The database fuzz target loads three luminaire records and two lamp records from the workbook on every input. Each load reads the workbook afresh in its own child process, so this repeats the same work and slows fuzzing. The target should exercise the same paths with far fewer loads per input.

Today LLVMFuzzerTestOneInput writes the fuzzed bytes to kDatabase. It then loops over luminaire records 1 to 3, skipping any where LoadFromDataFile does not return 1, and checks GetIntensity at nine (c, gamma) points for a finite result. After that it loops over lamp records 1 and 2 through LoadFromDatabase. Each load reads the workbook anew and runs in a child of its own, and alongside this the child now silences the sanitizers. So every extra record costs a fork and a full parse of the same input, and the coverage it adds is probably small.

I will load one luminaire, record 2, and one lamp, record 1. A single comment will say why one of each is enough. The isfinite check and its failure message stay as they are, and the lamp result is still ignored. A good test is that a workbook with a valid record 2 still reaches the intensity check. I also need to confirm that other fuzz targets or seed corpora do not rely on records 1 or 3 being loaded as luminaires.